When testing a short-URL interface, a failed conversion currently shows up as if it worked. The dialog offers the generic error text as the "short URL" and asks to open it in the browser. Instead, the test should report that generation failed and say why, then stop there.

Right now `testInterface` calls `converter().convertUrl(...)` with `kSnapshotAndConvert` and gets back a plain string. A failure only comes back as the error text in place of a URL. That string goes straight into the "转为如下短网址" message, and the user is then offered to open it in the browser. That step makes no sense on a failure, and it also hides the cause. The converter side now returns a `ConversionOutcome` from `convert`. It carries `ok()`, `shortUrl` and a `reason()`, so the dialog can branch on success rather than compare the result against `conversionErrorText()`.

On failure I show a warning titled 转换结果. It holds the long URL followed by "生成错误：" and the reason, and then I return before the open-in-browser prompt. This mirrors what the result rows do with `showOutcomeRow`. The success path stays as it is, except that it uses `outcome.shortUrl`. Any other callers of `convertUrl` probably need the same review. A test on the converter should confirm that failures carry a meaningful reason.